When I switch the program language while connected to a device, the status line changes to "values in" plus the data folder, as if the program had gone offline. The day still comes from the device. The line should keep naming the connected station and its address, in the new language, every time the language changes.

Today mnuSelSpracheClick calls SetLanguage and then writes lblDevice itself as TxtValuesIn plus CurrentStation.InitialDir, whatever the mode is. In OnlineMode that line is wrong. The existing test, LanguageWhileOnlineShowsTheDataFolderLine, even pins that wrong line. The fix I want is one method, ShowSourceLine, that picks the text from OnlineMode. Online it shows TxtConnectedTo plus StationName and the IP address in parentheses. Offline it shows TxtValuesIn plus InitialDir.

I don't want to patch only the menu handler. SetLanguage can probably be reached from other places too, and the label text depends on translated strings, so the label should be refreshed wherever the texts are reloaded. SetLanguage itself still has to call ShowSourceLine, and I need to check that it can reach the main form. Then the menu handler just drops its own setText.

The test should go online, switch to English through the dialog and expect "Online with " plus the device. It should then call SetLanguage(0) directly and expect "Verbunden mit: " plus the device. That shows the refresh doesn't depend on the menu.